Filter parameter strings store float values in a fixed scientific form, "1.0000000000000000E+002", with 17 significant digits, a sign, and at least three exponent digits. We have no way to write values in that form today. We need exact, round-trippable output in this format so written parameter strings match what the files expect. Both '.' and ',' must work as the decimal separator.

The formatting helpers here cover FormatGeneral and FormatFixed, and neither gives the parameter-string float layout. I plan to use std::to_chars with chars_format::scientific and precision 16. That gives one digit before the point and 16 after, so 17 significant digits, which is enough to round-trip any double. Its exponent comes out as 'e' plus a sign and as few as two digits. So I rewrite it to an uppercase 'E', keep the sign character, and left-pad the exponent digits with zeros to three. Exponents such as -300 already have three digits and stay as they are. After that, ReplaceDot applies the separator, as the other helpers do.

FormatFixed returns nothing for values that are not finite. Here I always return a string, and NaN or infinity becomes 0, matching the header contract. Tests should pin down padding on positive and negative exponents, the comma separator, a three-digit exponent, 17-digit rounding (-0.707), zero, NaN, and a ParseDecimal round-trip of 1/3.